The chart export and the PDF report each decode the logs into a run they build themselves. Because of that, no test can make that run's table run out of memory. We need a test to confirm that running out of memory gives exit status 1 with the usual memory message, and that the file already in place is left untouched.

Right now exportChart builds a local HeadlessRun and calls decode on it. writePassReport does the same with its own local run. A caller has no way to reach that object before decoding, so a test cannot cap its RecordTable's growth and drive the out-of-memory path. I'll add an optional trailing HeadlessRun* parameter to both, defaulting to nullptr. Each function binds a reference to the caller's run if one is given, and otherwise to a local one. The command-line callers keep working unchanged. I prefer this to a global hook or a test-only build switch because it leaves the decode path exactly as it is.

The headers now need to include headless_run.h, and the doc comments should describe the new parameter. The test should run each command once normally to produce an earlier file. It then reruns the command with a run whose table is limited to 2048 records. It should check that the status is 1, that err holds exactly the records-cut line followed by kOutOfMemoryText, and that the earlier file still has the same bytes.